When the runner runs unattended, as a service or in session 0, any message box it raises waits for ever, because no user can see or answer it. The run then never ends. Where nobody can answer, boxes should not be shown, and the run should carry on as if OK had been pressed.

Today AfxMessageBox adds the warning icon when the type names none, picks a title, and shows the box through the platform. It never checks whether a user could see the box. A service's window station is invisible, and since Windows Vista no user sits in session 0, so a box raised there blocks the run with nothing to dismiss it. I want one predicate, asked on every box, that is true only when the window station is visible and the process session is known and not 0. An unknown session counts as unattended. When the predicate is false, AfxMessageBox returns IDOK at once. IDOK matches the only button an OK-only box offers.

CDialog::DoModal has the same problem, so it should use the same check and return IDOK without showing anything. The fake platform needs settable station visibility and session id, defaulting to visible and session 1. Tests should pin down that no box is recorded and IDOK comes back for an invisible station, for session 0 and for an unknown session, and that boxes still appear otherwise.